Every program's panel table begins with the same five fields: the mode title and the max/min scale values of the two traces. The analyzer, the viewers and the calibration program each write these out separately. If a title position or a scale row ever moves, every copy has to be edited by hand, and one missed copy leaves the programs out of step. The shared leading fields should be defined once, and each program's table should list only the fields that are its own. The order and meaning of each table should not change.

Today `analyzerPanelFields` builds a 21-entry `std::array<PanelField, 21>` literal. It opens with the Title field at row 2, spanning `kPanelX` to `kPanelX + 200` with height 48, followed by Trace1Max/Trace1Min at rows 6 and 7 and Trace2Max/Trace2Min at rows 10 and 11. The viewer table and the calibration `kFields` open with the same five entries. One difference: calibration spells the Title bounds as the literals 816 and 1016 where the others use `kPanelX`. If I share one definition, calibration will end up using `kPanelX`. That is only a no-op if `kPanelX` is 816, so I need to check that.

The only header helper that combines tables today is `withField`, which appends a single field. It can't put a common prefix in front of a table. I plan to generalise it into a `joined(first, then)` that concatenates two `std::array<PanelField, …>` in order, rewrite `withField` as `joined` with a one-element array, and add a header constant `kTitleAndScaleFields` holding the five shared entries. I could instead have every program call a function that returns the prefix, but a constexpr array composes directly with `joined`, and the size arithmetic (5 + N) stays checked by the type. The analyzer function is constexpr, so `joined` has to be constexpr too, and `kTitleAndScaleFields` has to be an inline constexpr in the header.

For the analyzer, the second half becomes a `std::array<PanelField, 16>` running from FreqMax (row 14) through the Exit button (row 42), and 5 + 16 gives the declared 21. The button rows, their right edges (1008 for Copy/Save, 968 for the rest), their labels and their label columns `P + 3` / `P + 2` stay exactly as they are. The `programButton` and `programButtonHovered` arguments still pass through to the ProgramButton field. The viewer goes to 5 + 12 = 17, and calibration to 5 + 8 = 13, declared as `const auto` so the size follows from `joined`.

Order matters because the panel serves fields in table order, which probably drives hover and click lookup. The prefix must therefore come first, exactly as it did before. The viewer change also moves the File Access, save-as and copy-screen hooks and the `MeasurementFiles` member up into `ViewerHooks`. That is a separate tidy-up of the same kind, and it leaves `ImpedanceViewerHooks` without its own `files_`. Its constructor probably needs to pass the state, its program kind and its directory to the new `ViewerHooks` constructor, and that needs a look.

A test should compare each program's table field by field against the expected sequence: item, row, x bounds, height, kind and labels. It should confirm that the sizes are still 21, 17 and 13, that the first five entries of every table are identical, and that `withField` still appends its extra field last. A `static_assert` on the analyzer table at compile time would also show that `joined` really is usable in constant expressions.